The Quake 3 game entry recognizes the executables of quake3, ioquake3, Quake3e and CNQ3, but not oDFe. Someone who plays DeFRaG through oDFe therefore does not have their client recognized as a Quake 3 client. The game table should list every executable name that oDFe's own build produces. That covers the plain and Vulkan builds for each architecture. The test that checks the table should list those names as well, so that a slip in the game table shows up.

Today the Quake 3 entry in the game table ends its executable list at cnq3-x64.exe. The test file keeps its own copy of the client list, kClients, written out by hand from each client's build files. That copy exists so that a mistake in the table gets caught. oDFe, a DeFRaG-oriented client, names its binaries through its Makefile (CNAME, ARCHEXT) and its GitHub workflow. Those sources give six names: oDFe.exe, oDFe.x64.exe and oDFe.arm64.exe, plus the Vulkan builds oDFe.vk.exe, oDFe.vk.x64.exe and oDFe.vk.arm64.exe.

Unlike Quake3e's Vulkan builds, which use the "quake3e-vulkan" prefix, oDFe marks its Vulkan builds with a ".vk" infix. Its names also keep mixed case, so I have to copy them exactly as its build files spell them. The ARM64 builds are new here too. Each name needs game index 1, the Quake 3 entry.

The game table gets the six names and an updated comment citing its source. In the test's kClients I add the same six names under a comment pointing to the oDFe build files. I also reflow the array to one entry per line, so that later additions stay easy to read. The test then checks that each of these names maps to Quake 3.

The demo-name tests elsewhere state that Quake3e and oDFe drop a demo extension from the name. That is worth checking against the Quake 3 client rules, but it is outside this list.